The simulated encoder's self-calibration can only end the way its inputs dictate. Success and time-out come from the arc and time-out registers, and the refusals come from an out-of-range arc or an encoder already in error. It never reports "no correction necessary", although the real status word has a bit for it in both the 1-byte and 4-byte forms. Client software therefore cannot be tested against every outcome. The simulator should report that outcome, and a user should be able to force any outcome for every run from the command line.

Right now Start works out the outcome and the run length together in one if/else chain. An arc outside 10 to 360 refuses at once. So does an encoder in error. A time-out shorter than durationMs ends the run at the time-out. Anything else is Success, after the full duration. The private Outcome enum has only those four values, so NoCorrection cannot exist. A test that wants a time-out also has to fake the register values to get one.

I will move the outcome into a public SelfCalOutcome enum. It gains NoCorrection, plus an Auto that means "decide as today". ForceOutcome stores the forced value, and Start uses it unless it is Auto. I am splitting the work into decide() and runMs() so that a forced outcome still gets a sensible duration. Refusals take 0. A forced Timeout takes qMin of the duration and the time-out, or the full duration when the time-out is 0. Everything else takes the full run. Keeping Outcome as an alias keeps the existing switch code readable.

NoCorrection still measures: finish() must record results for it as well as for Success. Its status bits are bit 5 in U2, and bits 4 and 5 in U4. outcomeBits needs an Auto case even though it should never be stored, which I'll treat like Success. The simulated encoder needs a setter that passes the value through, and the command line needs a selfcal-outcome option that rejects unknown names. Tests should pin the status bits for each outcome at both sizes. They should also check that a forced outcome overrides valid register inputs, that results change for NoCorrection, and that Auto behaves exactly as before.